The Settings dialog is laid out by fixed rectangles in dialog units, and its size is fixed to the template's. When this system's font or a translation needs more room, texts grow and fields are pushed right, but the groups and the dialog stay the same size. Fields can then run past their group's frame or off the dialog, and button captions can be clipped. The dialog should size itself to its content and never be smaller than the template. It should keep the same arrangement, tab order, access keys and object names.

Today the constructor walks kControls, where each row carries x, y, width and height in dialog units. It finds each control's parent by searching for the last earlier group box whose rectangle holds the control, and places the control with setGeometry relative to that box. Then it patches things up in three ways. An edit too narrow for its widest value widens about its centre. A text or check box widens to its sizeHint. MakeRoomForLabels shifts a whole column of fields right when a label has grown into it. None of this touches the group boxes or the dialog, which is pinned with setFixedSize to kWidthUnits by kHeightUnits. So every fix-up can push a control past its group's frame, and nothing stops that.

Extending MakeRoomForLabels to also grow the groups, move their neighbours and resize the dialog would mean writing a small layout engine by hand. Qt layouts already do this. So I give up coordinates altogether. Each row names the area it lives in (the four inner groups, or the button row), a grid cell, and a least width. The group boxes leave kControls and move to their own small kGroups table with a place in the outer group's two columns. Kind::GroupBox, the Holds search, kClosedListHeight and kLabelGapUnits then have nothing left to do, and MakeRoomForLabels goes away. Its declaration in the header probably needs removing as well.

The outer "Settings" box gets a grid holding the four groups. The button row sits beneath them, spanning both columns, with a stretching empty column 0 so the buttons sit at the right. I add a horizontal gap of 24 units between the columns. The walls grid places the four edits like the sides of a square: top at (0,1), left at (1,0), bottom at (2,1), right at (1,2). A stretch in column 3 keeps them close together. In the Options, Annealing and Relaxation groups, a stretching row below the last field keeps the fields at the top. A stretching label column pushes the fields to the right edge, roughly matching the old look. Finally a vertical layout on the dialog holds the outer box. A shared FixSizeAtLeast fixes the size to the layout's hint, expanded to the template size. The About and point-settings dialogs move to layouts in the same way and use the same helpers.

A control gets a minimum width if it is an edit, a drop-down list, or has a nonzero width. Texts and check boxes carry 0 and size themselves. An edit still takes the larger of its unit width and EditRoom for its widest value, so "0.000999999" shows whole. Buttons keep 50 units but also go through FitButtonText so a long translated caption isn't clipped.

Tab order must stay template order, not grid order. The method and finishup lists come last in kControls even though they sit in rows 0 and 1 of the Relaxation grid. The existing setTabOrder chain over the table handles that. For the same reason, their labels appear in the table before the lists exist. So I collect label and buddy pairs while building and call setBuddy only after every control is made. The object names and accessible names carry over unchanged. The outer box keeps "settingsGroup" and each inner box its old name.

A test should pin down several things. The dialog's size is at least the template's in pixels. Every child lies inside its parent's rectangle. Each edit is wide enough for its widest value. Tab order and the label buddies match the table. Object names are preserved. With a much larger font, the dialog grows rather than letting fields spill out of their groups.